When another program adds a tag to a table's shared compound index file between our writes, or removes one, the library goes on writing as if the file were unchanged. If the new tag's name sorts among the existing ones, every tag after it moves up one place. Our later writes then put keys into the wrong tags and leave the new tag without them. A removal shifts the tags the other way. The file ends up inconsistent with its table. Every write should keep in step exactly the tags the file has at that moment, whatever another program did in between.

Today `KeysOfTable` runs over the description's index set on every write. For a multi-tag file it asks for the tag count, then walks the tags by number from 0 up to that count. The open file entry in `indexes_` keeps its open tags in a vector indexed by tag number. Those handles were probably opened when the tags had different numbers. Once another program creates or removes a tag, tag n in the file is no longer the tag our handle n points at. Keys would then go to the wrong tags, and one tag would get nothing at all.

I will remember, per open file, how many tags it had when its tags were opened, as `tag_count` (-1 while not yet counted). `RenumberTags` compares that with the count found now. When they differ and the file had already been counted, it closes every open tag, bumps `indexes_generation_` so cursors rebuild their accesses, and reports true. `KeysOfTable` then calls `UseIndexFile` again to get fresh handles. The first count only records the number. Closing and reopening the tags is simpler than trying to work out which numbers shifted, since a name-sorted insertion moves every tag after it.

I am also going to keep the keys made for the last write and reuse them while nothing they depend on has changed. The stamp for that combines `IndexSetStamp` from the description (paths, writability, each item's key, tag, field and index path), the generation, and the description pointer. A cached result still has to ask each multi-tag file its count, because another program's edit changes none of our own state. If a count differs, the cache is dropped and everything is rebuilt. The reuse path skips `UseIndexFile`, so the whole-lock hold it probably sets up has to be redone explicitly; that is what `HoldIndexesForWholeLock` is for. The stamp must be taken after the rebuild, because renumbering changes the generation.

The test opens CLIENTES and adds two records. It then creates BYNAME in CLITAGS.CDX through a separate handle, adds two more records and checks the table against the file. Next it removes ACTIVOS, which shifts every later tag down, adds two more, closes the table and checks again. The check must report no faults either time. That means the new tag holds every record's key, including the ones added before it was created, and no surviving tag received another tag's keys.